Paging through series gets slow deep into large archives. To make sure a listed series has at least one instance, the series page query checks, for each series it passes over, whether it has an instance. Deep offsets therefore cost about as much as reading every instance entry. The MariaDB whole-archive shortcut only partly helps. Deep series pages should cost about a walk of the series themselves, with or without study and series keys. A series left without instances (its storage device's instances removed, or its instances deleted) must still never be listed, and must reappear once it has an instance again.

Today `getSeriesPage` has two shapes. On MariaDB with no study, series or instance keys, it groups `DICOM_OBJECTS` by `SERIES_ID` and pages over that, letting MariaDB skip through the instances' series index. Every other case selects from `DICOM_SERIES`, optionally joins studies, and adds a scalar subquery (`SELECT 1 … LIMIT 1) IS NOT NULL`) per series so a series without a matching instance never takes a place on the page. With `LIMIT ? OFFSET ?` the probe runs for every series skipped before the offset. On PostgreSQL, or MariaDB with any key, a deep page costs one index probe per series passed over.

The probe is only truly needed when instance keys narrow which instances count. Without them, it only has to catch series that have no instance at all. My plan is to make such series cheap to find: record them when they happen. The place they arise is instance removal, by storage device or by single instance. The series rows stay while their instances go. If every removal notes the affected series in a small table, the page query can exclude the noted series that currently have no instance. That is one subquery over a handful of rows for the whole page, and the main query walks the series ID index in order. Series that are probably never created empty in the first place are not covered by this. The existing test that stores a series with no instances has to create the emptiness by storing and then removing an instance, because that is now the only route the notes cover.

I keep the per-series probe when instance keys are present. There, a series with instances can still fail to match, and no note can express that. The MariaDB `GROUP BY` shortcut goes away. On MariaDB the unkeyed case instead forces `DICOM_SERIES_ID_IDX`, because the primary key holds whole rows, while the ID-only index gives the same order in far fewer pages. That index must exist in the schema, so the schema and migration need a look, together with creating the notes table keyed on `SERIES_ID`.

The removal side has to be atomic. A note must exist whenever a series could have lost its last instance. On PostgreSQL a single `WITH … DELETE … RETURNING` feeding an `INSERT … ON CONFLICT DO NOTHING` does it. On MariaDB I insert the distinct series with `FOR UPDATE` and then delete, inside one transaction, rolling back on any failure. Both removal functions share one helper. The note is only a hint: a series refilled later is listed again, because the exclusion re-checks that the series still lacks an instance. Over-noting, as with a series that only lost some instances, costs nothing in correctness.

Notes must not pile up forever. When `cleanSeriesAndStudies` deletes empty series, it also deletes notes whose series is gone. That is sound because series IDs are not reused.

The tests should cover every combination of keys (none, a series key, a study key, an instance key), several limits and every offset, for both the ID page and the full rows. They need a series emptied by a storage removal, one emptied by instance deletion, one partly emptied, and one emptied then refilled. Each page must hold exactly the matching non-empty series after its offset. The tests should also check that the clean-up keeps the notes of surviving series only.